In 3-D plots, the z-axis tick labels (and the 3-D axes' labels in general) use six significant digits. When ticks sit very close together, for example across the limits 1 to 1+1e-9, every label reads "1". The labels should carry enough digits to tell the ticks apart, as the 2-D axes already do.

Today axes3d labels each tick on its own. When the axis has a date format it calls date_label. Otherwise it calls tick_label, which is just snprintf with "%g". "%g" keeps six significant digits, so ticks 2e-10 apart around 1 collapse to identical "1" labels. The 2-D Painter::axes instead passes the whole tick vector to tick_labels, which probably picks a precision that separates neighbours. I want both paths to share one routine. So I'll replace tick_label with axis_tick_labels(ax, t, date_name), which returns date labels when the named date property is a string and tick_labels(t) otherwise. Painter::axes then drops its local lambda, and axes3d builds its labels once per axis and indexes them by k. The floor-corner skip stays keyed on the tick position.

For the test, I can't easily read the text back, so I'll measure ink. Longer labels on the z axis reach further left. A box with ZLim [0 1] should have ink before column 200. With ZLim [1 1+1e-9], the leftmost ink should move more than 30 columns further left.